Function names in our crash reports often disagree with what addr2line prints for the same address. Where several symbols share an address, we pick whichever alias libdwfl hands back. Names from the C library come out with their symbol version attached ("memcpy@@GLIBC_2.14"). Plain C functions get renamed after some linker symbol, even though their debug name is already the real one. Separately, for a program or library shipped stripped, the rest of the crash report code needs to know which separate debug file holds its symbols and lines. Reports should name routines the way binutils does.

Today `Locate` finds the innermost routine in the DWARF scopes and takes its name. When that name is not a linkage name, it calls `SymbolName`, and the result replaces the function name. It does the same when no routine covers the address. `SymbolName` asks `dwfl_module_addrinfo` for the symbol holding the address and demangles whatever comes back. That gives us libdwfl's choice among aliases, which is not the one addr2line makes. It also passes through the version suffix that the symbol table puts on names, so "memcpy@@GLIBC_2.14" ends up in the report.

I want to make the choice myself, the way binutils weighs symbols. I find the section that holds the address with `dwfl_module_address_section` and walk the whole table from `dwfl_module_getsymtab`, skipping index 0. I keep only defined symbols with a non-empty name that start at or below the address, that sit in the same section, and that are functions, GNU ifuncs or untyped. Among those, `BetterFit` prefers the nearest start. At the same start it prefers a symbol whose size reaches the address; while the current best does not reach, the larger one wins. Next it prefers a function over an untyped symbol, then the shorter size. Otherwise the first one met stays. I use a small struct for the candidate so the comparison stays readable. The winner goes through `WithoutSymbolVersion` before `DemangleSymbol`. The version is part of the table's spelling, not the routine's name.

One edge case: if no section holds the address, the section index stays 0 and I drop the section filter rather than reject everything. The section index that `dwfl_module_address_section` gives and the one `dwfl_module_getsym_info` reports should come from the same file. That probably needs a look for modules whose symbol table lives in a separate debug file.

The second problem is C. A C function's DWARF name is exactly what the linker knows it by. Swapping it for a symbol can only bring in an alias or a local name ("__GI_memcpy" style). So I check the unit's language with `dwarf_srclang`. For C in all its dialects, assembler, UPC, COBOL, Fortran 77, Pascal and PL/I, I treat the found routine's name as a linkage name and skip the symbol lookup. This only applies when a routine was found. Code without any routine in the debug information still falls back to the symbol, and so does C++ code known only by its plain name: header C functions inside C++ units, unnamed namespaces, split-off cold parts. I am changing the comment to say that.

The map-file code elsewhere wants to read symbols and lines from a separate debug file for stripped images. libdwfl already knows how to find those files through the debug link and the build-id tree, so I want to ask it rather than search again. I will lift the locked loop of `SourceLocationsOf` into a template `WithModuleOf`. It keeps the retry that drops the stale view when an image has been loaded since the view was made. With that in place, a new `SeparateDebugFileOf` can run under the same lock. It calls `dwfl_module_getdwarf` to trigger the search, then reads the debug file name from `dwfl_module_info`. It returns an empty string when there is none, or when the debug file is the main file itself. The header needs the declaration, and the map-file code includes it.

Tests should pin down several things. An address covered by aliases of one start gets addr2line's name. A versioned glibc symbol comes out without "@@". A C function keeps its DWARF name. A C++ cold clone still gets "[clone .cold]". `SeparateDebugFileOf` returns a path for a stripped library that has installed debug info, and empty for an unstripped one.